The two hashtable lookup loops, the byte-keyed map fast path and the general lookup, each carry their own copy of the same bucket-state handling. An empty bucket ends the probe, a deleted bucket is passed over, and in both cases the first such bucket is remembered as the insertion slot. Keeping two hand-written copies of this rule invites drift, since a fix to one could be missed in the other. I'd like the rule defined once and shared by both loops, with lookup and put behaviour staying exactly as it is today.

Right now map_get_bytes and get_general each read flag_at(flags, i) at the top of their probe loop. On BUCKET_EMPTY they record i in free_at if nothing has been recorded yet and then break. On BUCKET_DELETED they do the same recording and then continue. Only for any other flag do they go on to compare keys. The two blocks are word-for-word the same. The rule they encode matters, because free_at is where a later put lands. If one copy ever stopped recording a tombstone, or broke on it instead of skipping it, puts through that path would misplace entries or stop finding them.

I plan to put the rule in a small inline helper in the anonymous namespace. It takes the flags, the index and a pointer to free_at, and returns one of three outcomes: end the probe, skip this bucket, or compare its key. Each loop then branches on that result with the same break/continue it uses now. I'm not pulling the whole probe loop into a shared template or callback. The two loops differ after the flag check: one always does tag_matches and the other does it only for HASH_KIND_MAP, and they use different bucket counts (h->buckets against bc) and different comparison logic. Sharing the entire loop would bury those differences. A three-valued result keeps the control flow visible at each call site and is cheap to inline.

Ordering needs care. free_at must be set only while it still equals NO_INDEX, so the first empty-or-deleted bucket along the probe wins. This has to happen before the End/Skip decision, which matches the current code. Any flag other than empty or deleted counts as occupied, which also matches. The loop increment (k++, i = (i + k) & mask) stays untouched, and continue still runs it.

No callers outside these loops should change. Tests should pin down that a key sitting past a tombstone is still found, and that a put after deleting an earlier entry in the same probe chain reuses the tombstone rather than the later empty bucket. Both should be checked through the byte fast path and through the general path.